kxdump, kxsim and kxview each handle their own command line. The help text is written out by hand, apart from the code that reads the options, so the two can drift, and every tool words its usage, errors and help a little differently. I want all three tools to read arguments the same way, and each tool's help to come from its options, so that an option and its description cannot disagree. Usage errors should still exit with status 2. Help and version should still exit with 0. kxdump must keep its current behaviour: `-` reads standard input, and `--csv` and `--summary` cannot be used together.

Right now kxdump's main calls parse_dump_args from dump_args.h. That fills a DumpArgs whose recording and spectrum are raw const char* pointers into argv, with a null spectrum meaning "none". answer_command then prints usage or help through a ToolText made of TOOL, DUMP_USAGE and a long HELP string, and that string lists each option by hand. Changing an option therefore means editing the parser and the prose separately. kxsim and kxview have the same split, each with its own parser.

I'm moving all three onto one shared command_line.h built on CLI::App. Each tool declares its options once, and the description of each option sits next to its declaration. set_up_command_line adds the common pieces, help and version, plus a footer for the exit-status text. parse_command_line returns either a final status or KEEP_RUNNING. kxdump's main then keeps its existing shape: it returns the status, or it runs dump. I could have kept a hand parser and generated only the help from a table. But that would still mean owning tokenising, `--` handling and option-value errors in three places, and the library already does all of that.

DumpArgs now lives in this file, since nothing else needs it. recording becomes a std::string and spectrum becomes a std::optional<std::string>, which is what the library binds to. In define_options, RECORDING is a required positional. --csv and --summary are flags, with --summary marked as excluding --csv, which keeps the "[--csv | --summary]" rule. --spectrum gets the type name OUT.csv, so the help still reads as it did. HELP splits into DESCRIPTION and FOOTER. The option lines and the RECORDING note move into the option descriptions. The exit-status paragraph stays in the footer.

Inside dump I'd rather not change every helper. same_file, fopen, report_failure and Output all take a const char*. So I derive one spectrum_path from the optional, null when it is absent, and use it where args.spectrum used to be. args outlives the call, so the pointer stays valid. open_recording gets args.recording.c_str(). is_standard_input switches to comparing a std::string against STANDARD_INPUT. open_recording still hands it a const char*, which converts implicitly. The read-failure message picks between "standard input" and args.recording.c_str(), so that both branches of the conditional are const char*.

Edge cases need a check. I need to confirm the parser takes a bare `-` as the positional and does not treat it as an option. A recording named like an option has to go after `--`, or be written as ./NAME; kxview's footer says this, and I should check kxdump behaves the same. Missing RECORDING, --spectrum with no value, and --csv together with --summary must all come out as usage errors with status 2, through parse_command_line. kxsim and kxview change alongside this. kxsim gains its own validators, such as a rate that accepts "max". kxview's RECORDING becomes an optional positional. dump_args.h and sim_args.h probably become dead, and I need to check whether anything else still includes them.

The tool tests stop including those headers. They should carry the expected usage lines as their own constants, the kxdump one being "usage: kxdump [--csv | --summary] [--spectrum OUT.csv] RECORDING". They should also run kxview through the same helper. The tests should fix exact usage and error text with status 2 for a missing recording and for --csv with --summary. They should check that --help lists each option with its description and the footer, and that --version prints to standard output with status 0. The existing outcome cases still have to pass unchanged: `-` reading standard input, the directory and /dev/full failures, and refusing a spectrum path that is the recording.